The startup shortcut name converts its version number to full-width digits with its own inline loop, while the printing code needs the same conversion. Both places should share one implementation, so shortcut names and printed sheets always render version digits the same way.

Right now shortcutName builds the version string with QString::number, then walks each QChar and shifts any ASCII digit from '0' to '9' into the full-width range starting at U+FF10. Finally it prefixes "Mirelo". That logic is private to this file, and the print side needs the same full-width conversion. Keeping two hand-rolled copies invites drift, for example one of them later handling a minus sign or padding differently. I'll make shortcutName call SheetText::FullWidthNumber from calendar/print/SheetText.h and include that header here. I'm not moving the helper into this shell file, because the print module is the more natural owner of text-formatting utilities.

I need to check that FullWidthNumber takes an int, and that for every input it returns exactly what the old loop did. In particular, non-digit characters such as a leading '-' must pass through unchanged, because the old loop left them alone. The build setup probably needs a look too, so that the shell code can link against the print code. A test should pin shortcutName(12) to "Mirelo" followed by full-width one and two, and cover 0 and a multi-digit value. UpdateStartupShortcut relies on this name to find existing shortcuts, so the name must not change at all.